The echo canceller's suppression level is hardcoded as the literal "high" deep inside call building. Other code, especially tests that measure echo and timing, cannot refer to the setting. It should live in one named, documented place alongside the other voice tuning values.

Right now GstVoiceCall::build configures the DSP element and then sets "echo-suppression-level" to the inline string "high" through gst_util_set_object_arg. The other tuning values in GstVoice, such as kDeviceCaptureMs and kDeviceOutputMs, are already public static constexpr members with comments. This one value is the exception: it is a magic string, and nothing records which values are valid. I want it next to the others as a static constexpr char array holding "high". The comment should list "low", "moderate" and "high" so the choice is readable and easy to change.

gst_util_set_object_arg takes a C string and parses it into the enum, so a char array passes straight through and the call keeps its form. The value stays "high", so behaviour does not change. The test helpers are being reworked to take a server address and to time clicks. Those tests will probably want to reference this setting. A test only needs to check that call building still succeeds with the named value in place.